The test helper that collects SHA-1 hashes of files below a folder appends a file's hash once for every suffix its name matches. With case-insensitive matching, overlapping suffixes such as ".jpg" and ".JPG", or ".gz" and ".tar.gz", count one file twice, so hash comparisons can disagree for no real reason. Each matching file should be counted exactly once.

Today `hashesBelow` walks `folder` recursively and, for each file, loops over `suffixes`. Every suffix that `path.endsWith` matches case-insensitively appends `sha1OfFile(path)` again. Whenever two suffixes can match the same name, the list holds duplicates, and a comparison against another folder's list then depends on how the suffix list was written rather than on which files exist. `sha1OfFile` is also its own small file reader: it opens the file and, if that fails, quietly returns an empty hash that still gets appended.

I'll make the check a single `std::any_of` over `suffixes`, so a file is hashed at most once, and drop `sha1OfFile` in favour of hashing `testenv::readFile(path)` inline. The test helpers already provide that reader. How `testenv::readFile` handles an unreadable file still needs a look, because it replaces the silent empty hash. Sorting stays as it is, so order still doesn't matter. A check worth adding: a folder with one file whose name matches two of the given suffixes should produce exactly one hash. The callers of `hashesBelow` should also be looked over, in case any of them relied on the duplicated count.